The job-command support routines that pick the wiping method and check the report options no longer print their own complaints; they now hand back the failure and its message. QtParts loading and the helper's snapshot deletion also report outcomes differently now, and path normalising has moved out of the path-collection factory. clean-temp still expects all the old shapes, so it has to be brought in line. Its visible behaviour should stay the same: a bad --method or report option prints its message and exits with the usage code, and a failed snapshot removal still says why.

Today runCleanTempCommand treats chooseMethod's result as a possibly-null algorithm and checkReportOptions as a bool. It relies on both to print the reason themselves. Now they return an Expected carrying the error text, so nothing is printed unless the caller does it. I'll keep the result as `method` and run both through printIfError, the way wipe-free now does. On failure I return kExitUsage. Otherwise I bind `algorithm` to `*method`, so the code further down keeps its name. The order matters: if chooseMethod fails, the short-circuit means the report options are not checked. Only the method error is printed, which matches the old early exit.

The snapshot path used to pass a `whyNot` string into QtParts::load and makeHelper. QtParts::load now returns an Expected of the parts pointer, and makeHelper takes no out-parameter. When loading fails I print `parts.error()`. When the parts load but no helper comes back, there is no reason text to show, so I fall back to "no helper client". deleteSnapshots now delivers an Expected<void, std::string> rather than an optional error. The rest of the command waits on a future of optional<string>, so I translate inside the lambda: success becomes nullopt and failure becomes the error text. That keeps the consumer of `snapshots` untouched.

categoryFolders called PathCollectionFactory::normalizedPath, which now lives as a free function in common/PathText.h. That needs the include and an unqualified call. A test should cover three things. An unknown --method should print the "unknown method" text once and exit with the usage code. --no-report combined with --report-format should do the same. A failed Qt load with snapshot removal requested should print the load error after "the snapshots were not removed: ".